The quick-capture window from the tray accepts a description but gives no hint of how the trailing words will be read. On the task page, typing something like "Call Bob due:tomorrow 18:00 remind:17:30 #Family" shows a line under the box saying what was understood: the due time, the reminder, a category that will be created, or a word that could not be read. The capture window should show the same line, worded the same way, so what gets stored from either place is never a surprise.

Right now CaptureWindow's task page is a form with the category combo, its "new" mark, and the description line edit. Return in the description submits. Nothing reacts to the text while the user types. The task page already produces a preview string for its own description box, and the test compares against m_page->entryPreview, so the wording should come from there. Writing a second parser in the capture window would drift from the page. The window already reaches out through std::function members like addTask and appendDraft. I'll add a previewFor callback in the same style and let whoever wires up the window point it at the page's preview. If it is unset, the window simply shows nothing.

The label goes as an unlabelled row under the description. It uses plain text, since the description is user text, and word wrap, since messages like "#Family is not a category yet — it will be created" are long. It starts hidden. updatePreview runs on every textChanged and also from open() for the new-task request, because the description may already hold text. It sets the text and shows the label only when the text is non-empty, so an empty description or an unset callback leaves no blank gap. The draft page is unaffected. The header needs the new member, the label pointer, and the private method. The wiring code still needs a look to set previewFor.

A test should open the capture from the tray and find lblCapturePreview hidden at first. After typing the example it should be visible, with text equal to the page's entryPreview for the same string, including the due and remind times and the new-category note. Pressing Return should then store "Call Bob" in Family with those due and remind times and no dialogs.